The UI demo window can show only its fixed set of standard controls. The monitor app's widget kit has its own controls, and there is no way to look at them in the same demo. The `--ui-demo` launch should let the caller add further pages that appear next to the standard controls and can be switched between. With no extra pages, the demo should stay as it is today.

The header today declares a single `makeUIDemoWindow()` that builds a fixed window and a `runUIDemo()` that takes no arguments. Callers outside the platform UI layer, such as the monitor app's process entry, therefore cannot add anything to the demo. I want to keep the platform layer ignorant of app widgets. So a page should be described by a title plus a factory that returns a `View`, and the view is only made when the window is built. That is cheaper and simpler than having callers build views in advance or subclass the window. I'll add a small struct for this and an overload of `makeUIDemoWindow` that takes a vector of pages. `runUIDemo` gets a defaulted vector parameter, so existing callers compile unchanged, and the header now needs `<vector>`.

The overload returns the plain window when the list is empty. Otherwise it wraps the original content as the first page and puts a row of toggle tabs above all the pages. The window is sized to the largest page. One edge case: the status label is now one level deeper, inside the first page, so `statusOf` has to search the children of the content view's subviews as well. A test should check that the empty case leaves the window as it was, and that clicking a tab hides every page except the chosen one.